Several dialogs fill their line-color pickers with the graph line palette, and each one copies the same list-building loop. The copies are already drifting apart: one reads GraphLineColors(), another builds an RGraph and asks it for each color. The pickers should fill from one shared place so they all show the same palette.

In TNormalCard::FormShow I turn every value from GraphLineColors() into a TColor, collect them in a vector, and pass that to ColorBox1->SetColors. TForm4::FormShow does the same job in its own way. It builds a temporary RGraph, loops from 0 up to kGraphColorCount calling GetLineColor, and then sets the colors. So there are two sources for what is meant to be one palette, and a change to one of them would not reach the other picker. I'm moving the fill into a shared helper, FillGraphColors, in a new GraphColorBox header, and calling it from both places. Then TForm4 no longer needs to include RGraph.

The helper should only fill the colors. Selection stays with each caller, because the two differ. TNormalCard leaves the color box's index alone. TForm4 sets ColorBox1 to index -1 and resets ColorIndex to -1 right after filling, and I keep that. I still need to confirm that GraphLineColors() and RGraph::GetLineColor agree in both count and order before I pick which one the helper reads. A test should check that both dialogs end up with the same colors in the same order, and that TForm4 still opens with no color selected.